When two consoles run on one screen, their windows look identical and cannot be told apart. Each console's windows should carry the station's own call in their titles. The call should appear when the main window opens and update whenever the operator's call is set.

Today the call goes to the modem through SET_MYCALL. The code that sends it is in ArqCalls::acceptMycall and in sendOwnCallSign, and it also puts "de " plus the call on a button tooltip. Nothing on the desktop side reflects the call. So I want a surface operation next to setHint on the ModeSurface interface, which I'll name showStationCall. Both places that send SET_MYCALL will call it, and ConsoleWindows::showMainWindow will call it with state_.settings.MYCALL just before show(), so the title is right from the start.

I could set each window's title one by one, but the main window, help window and log viewer would each need it. QGuiApplication::setApplicationDisplayName appends the text to every top-level window's title on the desktop in one go, which is what I want. An empty call probably just leaves titles bare. The test double should record the call in a stationCall field. Tests should check that it holds MYCALL after acceptMycall and after sendOwnCallSign.